Error marks on the progress window can end up on the wrong line. A step adds its line but only points the error mark at it on the failure path, so a mark from elsewhere can land on an older line. Whichever step can fail should have its line be the one any later mark goes on, consistently, so errors show where they happened.

Today AtualizarZentaro creates its "handing over" line with NewLabel and keeps a local reference, then sets Label0 to it only inside the branch where the replacer cannot start, just before MarcarErro. The progress lambda in ProgressOnWindow does the same pairing inline, with Label0 = &NewLabel(text). Label0 is a public member that anyone can assign, so the rule "the mark goes on the latest line of a step that can fail" depends on every caller remembering to set it, and at the right moment.

I want one place that both adds the line and makes it current: a private NewCurrentLine that wraps NewLabel and sets Label0. Label0 also moves into the private section, so only that helper sets it. AtualizarZentaro then makes its line current straight away and drops the late assignment in the failure branch, and the progress lambda calls the helper. NewLabel itself stays for lines that should not take marks. Other writers of Label0 still need a look, because the move stops only writers outside the class from compiling. A test should check that when the replacer fails to start, the red mark and kReplacerNotStarted go on the handing-over line.